Several facade operations, such as fetching a list and then its count, or the server and client version lists, each cost a separate round trip to the command thread. Callers want to group such operations so they run together as one command. That needs a command-thread submission, made while such a grouped command is running, to run immediately rather than deadlock.

Today CThreadManager::Submit always builds a Ticket with the thread's wake event and queues it, then waits for the command thread to run it. That is fine for outside callers. But once a batch of operations runs as a single command on the command thread, each facade call inside the batch still goes through Submit. It would queue itself and wait for the very thread that is busy running the batch, and that wait never ends. So Submit must know when it is called from the command thread itself. I mark that thread with a thread_local flag, set at the top of ObjectManagerThreadProc. When the flag is set, Submit calls RunCommand directly and returns the command's result, or 0 for a null command. It runs in place, just as it would from the queue. Nested batches fall out of the same rule.

I use a flag rather than comparing thread IDs, because it is cheap and needs no lookup. The tests should pin down several things. Operations inside a batch run on the command thread, in order. A throwing command is logged once under ObjectManagerThreadProc, its result stays 0, and later operations still run. A nested batch also runs in place. Without a running thread, the batch reports failure and never runs its body.